"Enclose connected components by Vector ROIs" runs with no sign of progress and cannot be stopped. On a large ROI with many components, the user has to wait for it to finish. The command should show its progress over the components, and Esc should stop it after the component currently being enclosed. The VROIs already made should stay, and the rest should not be made. An Esc pressed while the components are still being found should make none.

Today RoiEncloseCCByVectRois finds the connected components of the enabled ROI and makes one vector ROI per component in a single pass. It reports no progress and never checks for Esc. Interrupting it has to happen per component. That keeps each VROI whole, so a stop never leaves a half-built one. Components already enclosed should stay in the set and not be rolled back, because they are valid results the user can keep or delete. The component-finding phase needs its own check: an Esc there means no VROI at all. The progress and escape plumbing probably already exists for other long operations, and I should reuse it rather than invent a new one. That is worth confirming where the component loop lives.

For the test I use the EscAfterReports helper from EscAfter.h. Constructed with 0, it presses Esc at once, at the first report, and Pressed() confirms the operation actually polled for it. The ROI has four separate boxes, so four components. After the run I collect the VROI objects with TW_CollectVectRoiObjects, free the array, and expect fewer than four. That pins that the command stopped early without fixing whether it stopped during finding (zero) or after the first component (one), since the order of reports may vary. The escape object is scoped so it is released before counting.